The preferences tests still rely on the platform layer's scripted dialogs to catch what loading and saving report. Because of that, a store-only test has to pull in platform code just to learn that "Exception at GlobalModule.loadpreferences" or "Exception at GlobalModule.savePreferences" was reported. The store should report its own errors in a way the store's tests can watch directly, with no dialog machinery involved. Every expectation should stay the same: the exact message texts, no messages on normal starts and quits, and a damaged or unwritable file leaving the previous file untouched.

Most preferences tests currently create a `platform::ScriptedDialogs` and then check `dialogs.messages()`. On normal paths that list must be empty. On failure paths it must equal exactly one string, either "Exception at GlobalModule.loadpreferences" or "Exception at GlobalModule.savePreferences". The preferences code sits in the store layer, but the only way its tests can see what it reports is through the platform's dialog scripting. The include of "platform/scripteddialogs.h" at the top of the file shows that dependency plainly.

The records tests have the same problem, and there it is worse. Building an `Order` reaches into a `FakeMainWindow` popup to choose a product. Building an `Expense` with no types reports through the dialogs. So the store is aware of the GUI in two ways: it reports errors through dialogs, and it reads window state. I want both to go. In this file only the reporting matters. I will point the tests at a store-owned recorder from "store/recordingobserver.h" that collects whatever the store reports while it is alive.

I am not keeping a platform-style fake with accessor methods. The recorder can expose `messages` as a plain public list. Tests then compare it directly, and clear it with `messages.clear()` in place of a separate `clear()` call. That is all a test needs, and it avoids building a second copy of the dialog abstraction inside the store. I am keeping the local variable name `dialogs` in this file. That keeps the edit mechanical, so every assertion reads the same before and after. The records tests can use a name like `told` where that reads better.

A few cases need care. In `unreadableFileIsNotReplaced`, a folder stands where the file should be. Loading must report once and set `preferencesFileWasUnreadable`. The list is then cleared, and saving must report exactly once more while leaving the folder and its "keep" file alone. Clearing between the two steps is what keeps each expectation to a single entry. `writeFailingAtAByteKeepsThePreviousFile` expects an empty list when the save succeeds and the single save message when it fails. `failedWriteKeepsThePreviousFile` expects one save message after the folder becomes unwritable. `damagedFile` and the round-trip tests must stay silent. The recorder must therefore catch only reports made while it exists, and must not leak entries from one test into the next. Probably it registers itself on construction and unregisters on destruction. I still need to check that against its implementation.

Outside this file, whatever the store uses to report must now send to the observer instead of to the platform dialogs. The application then needs to hook an observer up that actually shows a dialog, so users still see these messages. The `Order` constructor loses its window lookup and takes the first product row as an optional argument. Callers pass `std::nullopt` when there is no window. Test fixtures that reset global state should call `GlobalModule::resetToStartValues` directly. `establishDefaultExpenseTypes` becomes `setDefaultExpenseTypes`. The remaining callers of all of these still need to be checked.

The tests should keep pinning down the exact report strings and their count on each failure path, and confirm no reports on first start, on quit, on round trips, on exact distance read-back and on damaged-but-readable files. The file-content checks stay as they are: the previous file's bytes survive a failed write, and only "Kestrava Preferences" remains in the folder. Those checks show the change in reporting has not altered behaviour.